An analysis cache records only the origin of its work, a hash of the path the analysis was first made for. That says where the work started, but two caches that share an origin look the same. Nothing says which piece of work a cache holds or which earlier work it continues. Each cache should carry an identifier for its own work and the identifiers of the work it continues. Moving, copying and in-place renames must keep them, and a full read and a quick glance must report them the same way. Caches written before this must still read, and must gain an identifier of their own when rewritten.

Today the head a cache reads back has an `origin` field. `headOf` finds the origin record only by walking back from the trailing records: the origin stands right before them. When there is none, it falls back to the SHA-1 of the stored path. `originText` writes that record, and `plainText`, `write` and the copy path take the origin as a bare byte array. The tests compare `head.origin` and `glance.origin`, and the hand-over test expects a moved file to read back as the new path plus the origin record plus the records it had.

An origin names a path, not a piece of work. When a recording is replaced at its path, or a cache is handed on, nothing tells the lineages apart. I want a record holding an id for the work and the ids of the work it continues. I will bundle it with the origin into one `Work` value: origin, id, ancestors. Then `plainText`, `write`, the claim's result and the head all pass one thing around. The other option the code suggests is a second loose field beside `origin` and another parameter on every writer. That would spread through every signature and make it easy to keep the origin while dropping the id.

Placement follows the rule the parser already uses. The path can hold any text, so records are found by anchoring backwards from the end: records, then the origin right before them, then the work record right before the origin. `workBefore` looks for the last "\rwork " before that point, splits the ids on spaces, and rejects more than one plus `maxAncestors` of them. It also rejects any id that does not parse as hex of `workIdBytes`. When it rejects, it returns `end` unchanged, so that text stays part of the path. A path that merely contains "\rwork " is therefore read as a path. I only look for a work record when an origin record is present. Caches from before origins have neither, and their origin is still derived from the stored path. On writing, `workText` emits the work record only when the id has the full `workIdBytes` size, and always emits the origin after it. A work with no id writes exactly what it did before.

The hand-over behaviour is the subtle part. A cache that already has a work record should keep it byte for byte through a move, a copy and an in-place rename. One written before work records should gain a fresh id of `workIdBytes` with no ancestors, continuing nothing. Minting the id probably needs a random source in the writer. The copy should then reuse the moved file's work, not the one read before the move, because the move is where the new id comes from.

The tests need more than renamed fields. `head.origin` becomes `head.work.origin` throughout, and `plainText` callers pass a `Work` built from `originOf(...)`. A small `workRecord` helper renders a work the way the file stores it, and gives nothing when there is no id, so expectations can be written as text. The `HandOverCase` table gets an optional work record that is written before the origin, plus a new case whose id is all 'A' hex and whose two ancestors are all 'B' and all '0'.

The hand-over test should pin down several things. The work record must read back exactly as stored. After the move, the id is either the same or newly minted with no ancestors. The restored text puts the work record before the origin and the records. The glance reports the same work as the full read. The in-place rename keeps the work record as well. Elsewhere, the claim's caller will need to advance the work it found before writing, and the fuzz seeds should gain caches with a work record, both plain and scrambled.